Two problems come up when saving a project's points. First, the KML writes longitudes and latitudes with only six decimals. That matches the degrees shown in the table, but it drops the centimetres of the UTM coordinates the features are built from. Second, an ID that holds a control character, such as a NUL, produces a CSV that the program's own reader cannot read at all.

Exported coordinates should keep UTM-level precision. Control characters should be removed from CSV fields so the file reads back. The success box should tell the user which row was changed and what was written in its place.

The KML writer formats each coordinate with six decimals. For a point typed in degrees, that reproduces the table's text exactly, and the window test checks for the literal string "-77.042793,-12.046374,0". The features themselves are held in UTM metres of the chosen zone, though. Six decimals of a degree is roughly a decimetre, so a round trip loses the centimetres the table shows for easting and northing.

I plan to write nine decimals. That resolves well below a centimetre and is still short. Because the point is converted from UTM, the ninth decimal will not match the typed degrees exactly, so a literal string comparison no longer works. The window test should instead take the text between the coordinates tags and split it on commas, expecting three parts. It should round the longitude and latitude back to six decimals and compare them with the typed values. It should also check that the longitude field is 13 characters, which is the sign, two digits, the point and nine decimals. The expected small-set KML in the writer tests needs new values too. Some polygons in those tests sit on northing 0, and I will probably move them off the equator so the output does not depend on the sign of 0.000000000.

For the CSV, I will not quote control characters and hope for the best. The importer has to read back what the writer produces, and a NUL breaks the whole file. Characters like tab and newline are a different case: they survive quoting, so they should stay. Anything else in the control range, plus unpaired surrogates, should be stripped, and each affected row should get a note naming the row and the ID, X and Y actually written. An ID made only of control characters needs its own wording.

`csv_bytes` should collect these notes into an optional list. The window should append them under "Avisos:" after the success text. A row longer than the reader accepts should be refused with a `ValueError` before anything is written. The tests should pin down the exact bytes written and the exact note text, and confirm the reader gets the IDs back.